The test helper struct that describes one image record added to a report album is called ImageSpec. That name reads like a specification, but each value is just a single catalogue entry. It should be renamed across the test helpers and every report test that uses it, so the tests read consistently.

The test fixture header in qv::test declares a struct, now ImageSpec, that holds an image's position, width, height and caption, plus flags such as badThumbnail, noImage, substitute and recordSize. ReportAlbum::addImage takes one of these and writes a picture record for the album. Every report test imports the name with a using declaration. They build it with brace initialisation and then tweak fields. The name does not match what a value is: one row in the photo table. The header's parameter already calls it "entry".

I am only renaming the type, to ImageEntry. Its fields and member order stay as they are, so every aggregate initialisation like {1, 400, 300, caption} keeps working. The header, addImage's declaration and definition, and each test's using line and local variables need the new name, including the imageOf helper's return type. This test file needs its using line and its one brace initialisation changed. Any remaining reference to the old name would stop the build, so a full build of the tests confirms the rename. No new test is needed, because behaviour does not change.